The names and phrases the app shows for a source are rough. A QuickTime file is reported by ffprobe's long format name, "QuickTime / MOV", not as "MOV (QuickTime)". The French transcript header says "25 fps" where French text should say "25 i/s". Search reports "2 result(s)" instead of a proper plural. Tool error prefixes such as "ffprobe (1) :" now take the French space before the colon. The self-test expectations should match this wording so that the self-test checks the real user-facing text and does not fail on the new labels.

Today the self-test suite pins several user-facing strings exactly. The probe line expects "QuickTime / MOV H.264 (High) 25 fps …". That container text is what readReport stored in info.container, taken from ffprobe's format_long_name with format_name as the fallback. The second-series check expects "search finds “Bonj” (2 result(s))". The failed-retranscription and failed-diarization tests compare the tool error with startsWith or exact equality, in the form "whisper-cli (3): error: …". The silence test expects the French full.txt header to read "25 fps · langue non détectée".

The container label now comes from CodecNames::container. It is built from the format name, the long name, the major_brand tag, the stream codec names and the filename, so a MOV reads "MOV (QuickTime)". The MediaProbe tests already expect that, and the probe regex here has to follow it. I keep the escaped parentheses in the regex, and I keep the rest of the probe line (H.264 (High), 25 fps, the timecode and the aac/1ch audio list) as it is. The English probe line still says "fps"; only the French transcript header changes to "i/s". I update the silence expectation to match, and I keep the rest of that header line unchanged.

The search summary should read "2 results" in place of the "(s)" shorthand. This test only pins the plural case with two hits. Whether a single hit reads "1 result" would need its own test, and I leave that alone here.

The tool error prefix is the delicate part. The ffprobe test now expects "ffprobe (1) : ", with the French space before the colon. The whisper-cli and sherpa-onnx messages come out of the same tool-error formatting. Whether that space appears probably depends on the language the message is written in. I don't want the self-test to break just because its locale differs from the one the formatter picks. So for those two tests I switch from startsWith or exact equality to an anchored regex that allows an optional space before the colon after the exit status. For the diarization failure I anchor the regex at both ends with ^ and $, so it stays as strict as the old equality apart from that one space. For whisper-cli I anchor only the start, as startsWith did.

I considered just writing the new strings with the space and keeping exact comparison. The ffprobe test can pin the space because it runs a known path. The self-test, though, checks end-to-end output where the wording of the surrounding line stays English ("error:"). Pinning the space there would tie these tests to a formatting detail they are not about. Their real job is to check that the reason reaches the last line and that the run counts as failed.

Other things that move with this: the CodecNames container and ProRes helpers, the Vorbis label change in the media probe tests, and whatever produces the search summary and the French header. Those belong in their own files. It is also worth checking whether other tests or fixtures still expect "QuickTime / MOV", "result(s)" or "fps" in French output. I'll run the full self-test suite to confirm that each run still ends with SELFTEST OK, or with the expected failure.